In plan_outputs, naming each input's output and checking the resulting plan are tangled in one loop and function, so the checking part is hard to read or extend. I want the naming step to stand on its own, with plan_outputs behaving exactly as it does now.

Right now plan_outputs walks args.inputs and builds a Job for each one. It sets the input and decides the output path or to_stdout. It fills shown_input, and sets shown_output to "standard output" for stdout jobs or to the shown output path otherwise, then appends the job to plan.jobs. After the loop it does the plan-level work, starting with an early return when there is a single input going to stdout. I want to pull the per-input naming into its own helper that returns a vector of jobs with names filled in but nothing checked. plan_outputs then assigns that vector to plan.jobs and keeps its checks.

The helper goes in an anonymous namespace, so no header changes and nothing outside this file can come to depend on it. Returning a plain vector rather than filling a Plan keeps it free of plan-level state. n still comes from args.inputs.size(), and jobs keep input order, so the single-stdout early return and whatever follows see the same data as before. Existing plan_outputs tests should pass untouched. A test should pin job order against inputs, the "standard output" shown name, and the single-input stdout early return.